Opening or saving a large wave in the native format gives no sign of progress and cannot be stopped. When the file's width matches the buffer's, the whole wave is read or written in one call. The user gets no feedback and no way to cancel. Reading and writing should report how far they have got, and the user should be able to cancel part way. A cancelled read should leave the target buffer empty. A cancelled save should leave the existing file as it was. A cancel should be reported as a cancellation, not as an I/O error such as "the file ended early".

Today `ReadPointsInto` has two paths. On a little-endian host where the file layout matches the sample width (Int16 into int16_t, Int32 into int32_t), it does one `in.read` of the whole `count * sizeof(Sample)` bytes. Otherwise it loops in `kChunkPoints` pieces, decoding each chunk. `WriteNativeValues` has the same shape: one `out.write` of `points.size_bytes()` for the matching case, chunked encoding otherwise. Neither function takes anything it could report to. So the fastest path, which is also the usual one, is a single call over the whole wave. That cannot report progress or be interrupted.

I'll pass a `Progress&` down through `ReadNative`, `ReadPointsInto`, `WriteNative` and `WriteNativeValues`, and call `progress.advance(done, count)` before each chunk. A false return stops the loop and the function returns false. The raw path has to be split into chunks too. I won't reuse `kChunkPoints` there. That size exists to bound the decode buffer, and the raw path has no buffer: it reads straight into `to + done` and writes from `points.data() + done`. A separate, larger `kRawChunkPoints` (1 << 22) keeps each call big, while still giving progress steps on a multi-million-point wave. On the decoded path the check goes just before the read or before the encode, so cancelling costs at most one chunk of work.

Returning false on its own is not enough, because the callers would report the failure as "the file ended early" or as an errno. So each top-level entry wraps the caller's progress in a `CancelWatch` and asks `watch.cancelled()` afterwards. In `ReadNative`, errno is captured first and `points` is reset to empty exactly as for a broken read. A cancel then returns `FileResult::Cancelled(kRead, path)` before the errno mapping, which covers the documented promise that a cancelled read leaves the values empty. In `WriteNative`, the staged write runs with the watch, and a cancel overrides whatever the stream reported with `FileResult::Cancelled(Write, staged.target())`. Because that result is a failure, the path-taking `WriteNativeFile` returns before `staged.commit()`, so the target file is left as it was. I still need to check that `StagedFile` offers `target()` and that an uncommitted staged file cleans itself up.

A few edge cases need care. A zero-point wave never enters either loop, so `advance` is never called and the read or write succeeds as before. `advance` is called with `done` before each chunk, never with `done == count`; reaching 100% is left to the caller. The write loop keeps its `&& out` condition, so a stream error still stops the loop without another progress call. On big-endian hosts the raw branch is compiled out and everything goes through the decoded loop, which now reports as well.

The header declarations gain `Progress& progress = NoProgress()`, so existing callers compile unchanged. The internal `ReadNative` template keeps its own default because the vector overload still calls it without one. Export follows the same pattern in its block writer and in `ExportWaveFile`, `ImportContext` gets an optional progress pointer, and generation gets its own work counter. The header comments should state the cancel guarantees.

Tests should cover both the raw and the decoded layouts, reading and writing. A progress stub that cancels on its second call, used with a wave larger than one chunk, should give a `cancelled` result, an empty buffer, and an existing target file that is byte-for-byte unchanged. A stub that never cancels should give the same results as before and values of `done` that rise steadily below `count`.